Sound effects are decoded only the first time they play, and music tracks load only when a tune starts. A damaged or missing sound file therefore goes unnoticed until the middle of a game day. Each bad file should be found and reported by name at start-up. After that it should simply play nothing.

CSoundEngine registers effects (CSound: key, file, stream, loaded) and music (CMusic: key, file) without touching the files. load() decodes an effect on its first use, and music is opened only when played. That lazy design keeps start-up from decoding hundreds of effects, and I want to keep it. Its cost is that a bad file surfaces late and with no clear cause. Decoding everything eagerly would catch the problem but throws away the start-up saving. So at registration I'll do a cheap check instead: the file is there and its header is one the engine can play. This goes in a static checked(file, stream), which takes the stream flag because streamed and sampled files are probably opened differently.

When the check fails, checked() names the file in the log and on standard error, and the entry is marked broken. This applies to both CSound and CMusic. Playing a broken entry must then do nothing. load() must not retry it, and the music path must not open it. Those callers still need a look to honour the flag. A test should register one good file, one missing file and one truncated file. It should pin that only the bad two are reported, each by its name, and that playing them neither loads anything nor fails.